Two problems with loans. First, deleting a catalogue record can leave a loan with no tape behind it. If the record is the last one carrying that tape's catalog number, the loan stays open and points at nothing. The user should be warned before such a delete goes ahead. If they agree, the loan should be ended as part of the same delete. Second, the loans window reads every current loan at once. With thousands of tapes out it opens slowly. It should open at once and load more as the user scrolls.

Right now `LoanStore::currentLoans()` selects every unreturned loan, ordered with no due date last, then by due, lent, catalog and id. The loans window probably fills its list from that in one go. I'll add an overload that takes an offset and a count. It keeps the same where-clause and order and appends limit and offset, so pages join up without gaps or repeats. Both values are ints formatted into the text, not user strings. The window can then read a page and fetch more when its scroll bar nears the end. A test should lend thousands of tapes and check that the first fill is a partial page, well under the full count.

The deletion side needs two helpers. `loanOfLastRecord(rowid)` looks up the archive row's catalog and checks that no other row shares it. Only then does it return `currentLoan(catalog)`. If the loans table or the archive table is missing, or the catalog is null, it returns nothing. I reset the first statement before preparing the second so the two don't overlap on the connection.

Closing the loan has to happen inside the writer's delete transaction. A separate write could leave the record gone and the loan still open, or the reverse. So `closeKept` is static and takes the caller's connection. Its update carries "returned is null" so it can't overwrite an earlier return. The caller picks the return date, never before the lent date. The tests should cover three cases. Deleting one of two records on a tape asks nothing extra. Answering No keeps both the record and the loan. Answering Yes removes the record and leaves a returned entry in the tape's history.